Reading the team-scoring (Mannschaftswertung) blocks and their team classes lives only inside the editing class, and the negative list reads its own line on its own terms. Any other part of the program that just wants to look at team scorings or the negative list has to go through editing code to do it. I want one shared, read-only way to read these sections of the event data that any consumer can use. Editing and registration should then rely on that same reading, so every caller interprets the blocks identically, including short or unterminated ones.

Right now TeamScorings::all() does the parsing itself. It takes the reading section for el::Mannschaftswertung and splits it into blocks ending at el::MannschaftEnde. An unterminated last block counts its final line as content. A small line(offset) lambda returns an empty string past the block's end. The age-class and scoring modes come from offsets 1 and 2 through the local mode() helper, which accepts a number only if it is below TeamAgeClassMode::Count or TeamScoringModeCount, and otherwise falls back to -1. The counts line at offset 4 gives minimal, maximal, listedMaximum (defaulting to maximal) and femaleMinimum. Every line from offset 5 up to the end is a team-class line. TeamClass::parse/line and TeamScoringBlock::teamClasses/teamClassOf are also defined in this file, next to the editing helpers such as refuse() and EditResult. NegativeList::read picks the first line of the Negativliste section, and fromLine splits it with el::fields.

Because of this, anyone who only reads the data has to depend on the editing translation unit. I'll move the pure reading into a separate teamscoringblocks module. It will hold the block parsing (with mode()), the TeamClass and TeamScoringBlock helpers, and the negative-list line and entry reading. TeamScorings::all() becomes a one-line delegation to teamscoringblocks::all(m_lines), and NegativeList::read and fromLine call the shared functions. I could have left the logic where it is and had other callers include this editing header. That would keep the dependency on editing types, though, and I want the read path to need nothing from the editing side. The number() helper stays here because the editing code still uses it. I still need to check whether the new module carries its own copy.

The moved code has to behave exactly the same on the awkward cases. These are an unterminated final block, a block shorter than five lines (the counts then default to zero, and listedMaximum falls back to maximal), mode values at or above their counts or not numeric (these become -1), and a missing Negativliste section (this yields an empty string). Offset 3 is still skipped. I also need to check where TeamClass::admits is defined so teamClassOf still links, and make sure the build picks up the new source.

Tests should pin down parsing of a well-formed block, an unterminated trailing block, an out-of-range mode, a missing counts field, and team-class lookup by age class. They should also cover the negative list: both an absent section and a blank entry round-tripping through fromLine.